`etlan scan` cannot be used with `--host`, though read, write, poll and warmstart all accept it. Someone reaching a target through `--host HOST:PORT` without a station file has no way to scan it. Scan should accept `--host` and check the stations exactly as the driver would read them, with `--timeout` applied, the same as the other commands.

Today CmdScan picks its file directly: `--stations` if given, otherwise StationFileName(o.driver). It checks that file with ReadableFile, reads it with ReadWholeFile, and then prepares the temporary directory itself through dir.Prepare. With `--host` there is no file on disk for it to read. Scan also sees the raw file rather than the one the driver will be given. The other commands probably already get their station text and prepare it through shared helpers that handle `--host` and `--timeout`. So I will have scan call StationFileText to get both the file name and its content, and call PrepareStations to fill the StationDir. Patching scan's own path logic would leave a second copy that could drift.

PrepareStations reports its own errors, so scan just returns kExitCannotRun when it fails. StationFileText sets `why`, which I print. I also need to add scan to the commands that `--host` is registered for. A test should run `scan` with `--host` and no station file, expect exit status 0, and expect "1 station(s): 1 answer, 0 failed".